The headless renderer and the trace program are meant to take the same command line: the same script options, output options, help, error messages and exit statuses. Today the renderer parses its own options, reads the key script, opens outputs and runs the replay itself. Any fix or new option has to be made twice, and the two programs can drift apart. The renderer should keep only what is its own: the raster canvas, the PNG and PDF pictures and the frame folder. Everything users see of the command line should match the trace program's exactly.

Right now this file does the whole job alone. It holds the help text and a QCommandLineParser setup in parseOptions, which checks repeated options, the size and scale ranges and the 64-million-pixel limit. It also has readScriptFile with its 64 MiB cap, readSteps with the sweep, the TraceWriter and RunHost classes, the output set that is opened before the run, and a main that catches BadInput, ScriptError, OutputError and Interrupted. The trace program needs all of that except the raster side, so the sensible cut is at the canvas. The shared command-line code owns parsing, the script, the trace, the SVG, the output set and interruption. The renderer supplies a canvas object that gives a surface, is told at each wait, and finishes its own pictures at the end.

I could keep a thin parser here and call shared helpers from it. That still leaves two option tables that can disagree, though. So main reduces to a call into the shared entry point with the render program's identity and a factory for the canvas. RasterCanvas keeps the ImageSurface, the frames list and the frame renaming past 9999 frames, where every name gets as many digits as the last. It also writes the PNG and, from the vector picture it is handed, the PDF. The SVG leaves this file, so the shared code has to build the segment picture whenever either --svg or --pdf is asked for, not only for --svg. I need to check that, because finish dereferences the vectors pointer for --pdf.

Starting Qt moves into the canvas. Options are read before any canvas exists, so QGuiApplication no longer has to see the real arguments. It gets a fixed one-element argv instead, which means Qt cannot take -platform or similar flags from the user's command line. Probably the help and bad-input paths then run without starting Qt at all. The argc and argv storage are members, so they outlive the application object as it requires. The name buffer of 19 chars fits the 18-letter program name and its terminator. The XDG runtime-folder workaround becomes runtimeFolderQtWouldMake. Its result must be worked out before Qt starts, and member initialization follows declaration order. So runtimeMade_ has to be declared before app_, and the constructor body removes the folder afterwards. Getting that order wrong would silently leave a folder in $TMPDIR.

The byte type at the boundary changes too. The shared put takes a std::string, so pngBytes returns one, still empty when encoding fails so that put can report "cannot make the ... picture". The PDF QByteArray is copied into a string the same way. frameName now works on the encoded std::string directory that the options carry, going through decodeName and encodeName around QDir.

The message handler and QT_QPA_PLATFORM stay in main and are set before anything runs. The interrupt catching and descriptor guarding that main used to do must now happen in the shared entry point, as must the exit statuses 2, 130 and 143. I have to confirm those before I drop them here. The check for an interrupt before commit also has to live there.

Tests should pin down that the renderer gives the same results as before for the same script: the trace lines, PNG and PDF bytes, and frame names, including the rename to more digits past 9999 frames. Bad options should still give the same messages, prefixed with the program name, and exit 2. --help should work without a display, an interrupted run should leave no output, and no runtime folder should be left in $TMPDIR.